Batch export now runs several movie builds side by side, and they share font faces. Glyph outlines and advances are read from a shared FreeType face, which isn't safe to touch from two threads at once, so concurrent builds can corrupt glyph data or crash. Font access must be safe when builds run in parallel.

TFontFace::GlyphOutline calls FT_Load_Glyph on impl_->face and then reads the glyph slot the face owns. Advance calls FT_Get_Advance on the same face. A TFontFace is shared by every build that uses it. When two batch-export builds hit one face together, one thread can load a glyph into the slot while the other is still reading its outline. I'll give TImpl its own std::mutex and take a lock_guard for the whole body of GlyphOutline and of Advance. That way the load and the copy out of the slot happen together.

Cloning the face per thread would also work, but it costs memory and gets complicated. Locking per face means builds on different fonts still run in parallel. GlyphIndex is called with the lock already held, so it must not take the same lock again. Metrics probably only reads cached fields, but I still need to check that. The rest of the builder is being serialized in the same spirit: the cache directory goes under CacheLock and object placement goes through PlaceAt. A test should run two builds at once on a shared face and compare the outlines and advances with a single-threaded run.